The settings dialog has five program-wide options on two tabs, with Ok and Cancel, but none of them do anything. The boxes never show the stored values, and pressing Ok does not keep any change. The options are remember work list, confirm on exit, play by playlist, player updates list, and ignore read-only. The dialog should show each option's current value every time it opens, with a missing value counting as on. Ok should write the values back, and any other way of closing should discard edits. Until then users cannot change these behaviours.

Today TForm2 only builds its controls. Button1 is wired straight to QDialog::accept and Button2 to reject. Nothing reads the check boxes from the configuration or writes them back, even though the header comment says this happens on show and on confirm. I want loading to happen in showEvent, so it runs on every open, not once in the constructor. That way a dialog that was cancelled earlier, or that outlives a change made elsewhere, starts from the stored values again. Ok runs a save and then accept. Cancel, Escape and the close box all still end in reject, so they need no extra code to discard edits.

I keep the five boxes in a small table of member pointers paired with the configuration keys, in write order, and loop over it for both load and save. Five near-identical read and write pairs would drift apart. CheckBox6 is always disabled and stays out of the table, and so do the other boxes not in the five. For the configuration store, the default is the TkroObject of the TForm1 parent, reached through program().configuration(). A setter taking a std::function lets a test, or any other owner, supply a store without building a main window.

Edge cases: there may be no parent, the parent may not be a TForm1, the store may be null, or its System section may be null. In all of these, loading checks every box, because a missing value reads as true, and saving writes nothing. Values come through System->ReadBool with a default of true and go out through WriteValue with a KroValue of the bool. A test should check four things: missing keys come up checked, and stored false values come up unchecked. Ok writes each box under its own key, and Cancel leaves the store unchanged. Reopening after Cancel shows the stored values again.